The settings file reader hands any text straight to the TOML parser. With the toml++ shipped in Debian 12 (3.3), some characters beyond ASCII in quoted keys or after values drive the parser into undefined behaviour, so a stray accented letter can crash or mislead a run. Settings should be plain ASCII. Such a character outside a comment should be refused with the file and line and the reason "a character beyond ASCII outside a comment: settings are written in ASCII". Accented text in comments, which people do write, must keep working.

Today `parse` passes the whole text to `toml::parse` and only turns a `toml::parse_error` into a refusal. Nothing looks at the bytes first, so every byte of 0x80 or above reaches the parser. In this toml++ release, asking whether some of those characters are white space is undefined behaviour. Catching an exception afterwards does not help, because the damage happens inside the parser. The text has to be checked before the parser sees it.

I could refuse every non-ASCII byte outright, but that would reject comments in Hungarian or an em dash after a value, and those are harmless and common. So I need a small scanner that knows where comments are. A `#` starts a comment only in code, not inside a string, so the scanner has to follow strings too. It tracks four string kinds. In a basic string, a backslash skips the next character, so `\"` does not close it. A literal string closes at the next `'`. Triple-quoted long strings open on three quotes and close on three. Because a long string may end with up to two quotes of its own, I move past the whole closing run. In a long basic string, a backslash skips the next character unless that character is a newline, where it is a line-ending backslash. A newline ends a comment or a single-line string and counts the line, so refusals carry the right line through `Refusals::at`.

The scanner does not need to judge whether a string is well formed. An unclosed single-line string simply ends at the newline, and the parser still reports the syntax error afterwards. Any high byte inside a string or a key is refused, because quoted keys are one of the places that break the parser. The refusal fires on the first such byte, so multibyte UTF-8 needs no decoding.

Other code has to follow. The exception type is now called `RunFailure`, so the throws in `Refusals::at` and `read_whole` use that name, and so do the throws and catches elsewhere. In `refuse_unknown_keys` I take the key from `entry.first` rather than a structured binding whose value part goes unused, probably to stop an unused-variable warning. The check runs at the top of `parse`, before the try block.

The tests should pin down the refusal text and line for three cases: a byte after a literal-string value, a byte inside a quoted key, and a byte after a string that holds `#`. The last one shows a `#` inside quotes starts no comment. One more case should show that accented text is accepted in a full-line comment, a comment after a table header, and a comment after a value.